A search result row copies product code, SKU, name, language and type out of the index field by field. Locating a file, meanwhile, still goes back to the catalogue by record number. The row should carry the document itself, so the grid, the JSON results, the document page and file lookup all read the same facts.

Today ResultRow holds its own code, sku, name, language and type strings, and rowOf fills each one from index.text. Anything else that needs the document's path or volume, such as the JSON rows or ServedCatalogue::locate, goes back to the index with the record number. That leaves two ways of describing one document. It also ties locate to the Catalogue and record, when it ought to take the document it is asked about. I am replacing the five strings with a DocumentRef, built by DocumentRef::ofRecord, and keeping the id and passage beside it. The other choice, adding path and volume to ResultRow as more strings, would just widen the copying.

Callers have to follow. cellOf takes the DocumentRef. documentPage and results read row.document. The JSON search takes the path from document.path. locate now parses document.volume as decimal text and gives up if it is not a number or falls outside the qint16 range. It also produces a missingMessage for the viewer in place of shownPath. Tests should pin down that the JSON fields and the grid cells are unchanged, that a name-less row still links by code, and that a non-numeric or out-of-range volume yields no file but does keep the message.